The Linux command-line syntax now treats `<`, `>` and `|` outside quotes as operators (read, write, pipe). The fuzz target still compares only the words a line splits into. It would miss an inserted value that turns into an operator, or one that swallows an operator the template had. It also never feeds arbitrary lines to the pipeline reading. The fuzzer should hold that inserted values stay inside their word and leave every operator as it was. It should also hold that any line reads either as a pipeline or as one problem, with every reported position inside the line.

Today the harness works in plain words. `CheckQuoting` expects `SplitCommandLine` of each quoted form to give back a single word equal to the value. `CheckReplacement` and `CheckExpansion` compare `SplitCommandLine` of the filled line against `ExpectedWords`. `ExpectedWords` splits the marked line and reads each marker byte back as its value. That was complete while the syntax knew only blanks and quotes. Now the tokenizer yields kinds as well as text: words and the three operators. A comparison of word texts alone says nothing about which operators sit between the words. A value that closed a quote, or one that produced a `|`, could shift the operator structure and still escape a weaker check.

So I move the comparisons to token lists. Each token is a kind and a text. The helper side gives `TokenTexts` for a line, and `ExpectedTokens` reads markers only inside word tokens and leaves operators untouched. For `CheckQuoting`, the expectation becomes one `kWord` token holding the value. The other two checks swap `SplitCommandLine`/`ExpectedWords` for `TokenTexts`/`ExpectedTokens`. Equality of the kind-and-text lists then says exactly what I want: each value lands in the word where its placeholder stood, never becomes an operator, and never removes one. The marker alphabet in `CanMark` has to drop `<`, `>` and `|`. Otherwise a marker would itself be an operator and the oracle would be wrong from the start.

The pipeline reading also needs fuzzing on its own, since arbitrary lines reach it. I add `CheckPipeline(line)`, which takes the result of `ParseCommandLine`. If it reports a problem, the position must be below `line.size()` and the text must not be empty. Otherwise there are at most `kPipelineStageLimit` stages. Every stage has arguments, and its program span satisfies `programBegin < programEnd <= line.size()`. Any input or output file span is likewise non-empty and inside the line. One point to confirm in the parser: an empty line must not report a problem at position 0. With nothing to index, `position < line.size()` would then fail. If it does report one, the invariant or the parser needs adjusting.

There is one place where the marker oracle cannot follow the code. On POSIX, `PrefixRelativeCommand` puts the plug-in folder before the program word. When the command opens with a redirection such as "< filein tool", that word comes after the redirection, and finding it takes the command syntax itself. The oracle can only model a prefix at the start of the line, so `CheckExpansion` returns early when the first character that is not space, tab or newline is `<`. Trying to rebuild that placement in the harness would mean reimplementing the code under test. The unit tests cover that case instead.

Everything else in the harness stays as it is: the template size bound, the placeholder counting, the `kTemplateLimit` check on the expanded command, and the final destination replacement. Only the oracle gets stricter. `LLVMFuzzerTestOneInput` gains a call to `CheckPipeline(line)` alongside the existing checks, on the same template field.

What the fuzzer should pin down is three things. Token kinds and texts after insertion match the marked line's tokens with values read in. Quoting output always forms exactly one word token. Parsing never reports positions or spans outside the line, and never exceeds the stage limit. Seeding the corpus with lines that hold operators would help it reach these paths quickly.